The parameter-recovery suite has no case that fits a monomer–n-mer association together with a B2 non-ideality term. I want that combination tested across the seeds, so that a fit with both effects is shown to return the true parameters rather than drifting to a wrong solution.

The recovery cases already include an ideal single-species fit with B2 floated and monomer–n-mer fits without non-ideality, but none where both are present. The truth for the new case is a monomer of 30000 with an association constant of 5.0 and a B2 of 5e-4, and its starting guesses are those same values. It runs over 30 seeds like the neighbouring cases. Mixing the two effects is the interesting case, because both bend the concentration distribution in a similar way and can compensate for each other.

If I float the monomer mass as well, the non-ideality and the association trade places, and 3 of 30 seeds settle at a second, lower minimum. So the EquilibriumSettings hold M1 at 30000, which is fair because the monomer mass is known from the sequence, and B2 is floated along with the association constant. I leave a comment saying why M1 is fixed. The test should pin down that all seeds recover the truth within tolerance under that constraint.